The update statements for TB_Musicas and Tb_Vinhetas now write a row only if it is still what the program fetched: length still '00:00', same file name byte for byte, and for music the same folder and folder path. Their parameter lists therefore include the old file name, old folder code and old folder path. The floor runs, both all-at-once and step by step, fill only the new length and the key, so they now fail with "unexpected parameter". They need to supply the fetched values so the floor keeps measuring real updates that each hit exactly one row.

ModifyValues walks the statement's parameter names and maps each to a field of the planned row. Names ending in _SEGUNDOS or _TEMPO get the new length. Any OLD_..._CODIGO gets the row's key. Anything else throws "unexpected parameter … in" the statement's name. That matched the old statements, which only compared the key. The stricter statements now ask for OLD_MUS_ARQUIVO or OLD_VIN_ARQUIVO, OLD_PAS_CODIGO and OLD_PAS_PATH, so Floor and FloorInSteps throw while building their values.

The planned row already carries the file and the folder code, so OLD_*_ARQUIVO takes row.file and OLD_PAS_CODIGO takes row.folder. The folder's path is not on the row, but the plan knows both folders it created. A row whose folder is CorpusFolder gets plan.corpusFolder, and any other row gets plan.missingFolder. That is why ModifyValues needs the plan as well as the row. Both callers have the plan at hand, so they just pass it along. I would rather not add a path to every planned row, since it is the same value for every row in a folder. This assumes the plan only ever uses those two folders. If it gains a third, the choice here gives the wrong path, and that is worth a comment.

Order matters in the name checks. OLD_PAS_CODIGO also starts with OLD_ and ends with _CODIGO, so it must be tested before the generic key rule. Otherwise it would silently get the music key, and the folder test in the statement would fail for every row. OLD_PAS_PATH matches neither general OLD_ rule, so its place among them does not matter. The vignette statement has no folder parameters, so of the new rules only the file-name rule applies to it. Unknown names still throw, which keeps a future change to the statements from going unnoticed.

With the stricter where clause, a row whose length, file or folder changed after planning is no longer updated. In FloorInSteps that already surfaces through the ExecModify != 1 check. The bulk Floor path probably needs a look to make sure it also notices zero-row updates. A test should run both floor variants on a freshly planned database and expect every row updated. It should also change one row's file name, for example by adding a trailing blank, before the floor and expect that row not to be updated.